The cellpack tool's source has its own private copies of a "list contains this text" check and a lower-casing helper, one in each of several command files. This duplication should go. Every command should share one definition, so file-name endings and keys are compared the same way everywhere.

Right now the shared command-line source keeps `Contains` in an anonymous namespace. Another command file has its own loop-based `Contains`. `Lowered` is written out twice, in the file-bytes code and in the pack-checking code, and each copy lower-cases ASCII through `std::tolower` on unsigned char. The copies behave the same today, but nothing keeps them that way. Declaring both helpers in this shared header, next to `Counted` and `ParseWholeNumber`, makes one definition the rule for all commands.

I'll define them once in the shared source: `Contains` with `std::find`, and `Lowered` taking its string by value and returning the lowered copy. Then I'll delete the local copies. That frees the file-bytes code from needing `<cctype>`. I'll drop that include, though I should confirm nothing else there uses it. The pack-checking file also pulls `TypeFromName` out of its anonymous namespace, probably so it can be used elsewhere. I still need to check for name clashes at global scope in the files I'm touching. A small test should pin down that `Lowered` changes only ASCII letters and leaves digits, punctuation and bytes at or above 0x80 unchanged. It should also check that `Contains` matches exact strings case-sensitively and returns false for an empty list.